The two cooking benchmarks, one for terrain-tile triangle meshes and one for convex props, each repeat the same setup and teardown by hand. Each starts a physics engine, keeps every created actor alive for the whole run, then clears the actors and deletes the SDK. The two copies can drift apart, and adding a third cooking benchmark would mean a third copy. I want the shared setup and teardown written once. Each benchmark should state only its model and which actor it creates. Measured behaviour must not change.

Today BM_CookTerrainTile and BM_CookConvexProp have the same body. Each constructs a PhysicEngine and calls init(), then builds its model: makeTile(3, 5) in one, makeRoundProp() in the other. Each loop pushes one actor per iteration into a vector of unique_ptr<PhysicActor>, then clears the vector and deletes physics.sdk. The only real difference is the create call: createTriangleMeshActor(model, Matrix(), Matrix()) versus createConvexActor(2.0f, model, Matrix(), Matrix()). The comment explains why handles are kept: cooked meshes stay with the SDK, so a run is a fixed number of tiles. Both benchmarks pin Iterations(1000).

I plan one shared function templated on a callable, taking the state, the model pointer, and a make(physics, model) that returns the new actor. I prefer a template to a std::function so the timed loop has no extra type-erased call. Passing the engine into the callable keeps the creation order as it is: init first, then creates, then handles cleared before the SDK is deleted. That order probably matters, because actors should be released while the SDK still exists. The model is built by each benchmark and passed in as a raw pointer. It is owned by a unique_ptr that outlives the helper call, so it is still alive when the SDK is torn down. Before, the model was built after init(). Model creation does not appear to touch the engine, but that is worth a quick check.

Registration and the 1000-iteration counts stay as they are. The check is that both benchmarks still build, run, and report timings in the same range as before. I would also confirm the SDK is deleted only after every actor has been freed.